The grid benchmark measures loads without grouping and with one and two grouping levels on the large table. It never measures grouping a date column by month. That feature needs its own timing, group count and ratio against the table's open, so a slowdown there gets noticed.

Right now bench_grid opens the large table, times the flat load and the one- and two-level groupings with timeLoad, and reports each against openS. It ends with the peak-resident figures for the flat sort. Nothing groups by a date interval, so the month bucketing goes unmeasured. The screenshot tool is also gaining a month-grouped picture, so the feature deserves a number too. I'll append a final block that sorts by "amount" via SortByClick, sets the "day" column's group interval to Month and times GroupColumn on it. That way the data rows inside each month stay in the same order as for the earlier levels, and the timings are comparable.

I'm not writing a separate benchmark, because reusing the already-open grid and openS keeps the ratio consistent. The state left by the earlier steps (sorts, groupings, flat sort) probably needs a check so this step starts clean. I'll report the group count from TopCount, which should equal the number of distinct months in the table. I'll also report the first and best times and the best time relative to the open. The header comment gets updated to mention this last step.